The fuzz harness for recovery runs every contacts and messages recovery path on arbitrary bytes, but it never exercises the path that rewrites a damaged database's intact rows into a fresh database. That code reads hostile input too. It should be fuzzed alongside the others so crashes surface there.

Today `runRecoverOnBytes` writes the fuzz input as a database in `dir`. It then calls the contacts exporters (`contactsText`, `contactsVcf`, `contactsCsv`) and `recoverMessages`, recording counts and errors in `RecoverOutcome`. The salvage step, which copies intact rows out of a truncated or corrupt file into a new database, gets no coverage. I'll include `Salvage.h` and call `recover::salvageDatabase(db, salvaged, nullptr, &why)` after the contacts calls and before messages recovery. Passing `nullptr` probably means no progress callback, which still needs a check against the signature.

The output goes to a fixed `salvaged.db` inside `dir`. I unlink it before the call so a leftover from an earlier iteration can't change behaviour, and after the call so it doesn't pile up or bleed into the next input. The result and `why` are thrown away on purpose. The harness only needs the call not to crash or trip sanitizers. Adding a salvage field to `RecoverOutcome` would mean touching callers for no real gain.